On the NY camera board, a record in which a pen rests on a soft side key never reaches the pen tracker. A pen that lifted meanwhile keeps its stroke, and if it touches again nearby, the pointer carries on from the old point with no release and fresh press. An orient-point capture has the same problem. The stroke of a pen that is gone should end at that record, and any later touch should start a new stroke.

Today `ProcessReport` converts each down point and returns at the first one that hits a side key. It returns before `m_tracker.Update` and `LetGoOfLostTracks` run, so the tracker never learns that a pen vanished in that record. The next record then matches the returning pen to its old track, and the pressed pointer moves on from a point before the gap. `CaptureOrientPoint` releases pointers through `LetGoForCapture`, but it leaves the tracks alive, so a touch after `CMD_END_CAPTURE` can still chain onto a track from before the capture. I could release every pointer whenever a key is hit, but that would also cut a stroke whose pen is still down. So instead I will still let the key take the record: the first key touched fires, and no pointer moves. The tracker still gets the points, and `LetGoOfEndedTracks` ends only the strokes whose pens are gone. For the capture, I clear `m_points` and update the tracker, so every track ends there. The `n > 2` early return in `DispatchSingle` probably also needs another look, so that a bound track can still let go before it.

The test needs a key at a known screen spot and two cases, each beginning with a press at camera (810, 810). In the first, pen 1 lifts while pen 2 stays on the key, then touches again at 840. In the second, a capture takes the pen, which then touches again at 830. Both cases must log "lup", a move to the new point, and then "ldown".